The test database helper does not follow the project's current formatting style. Its template declaration and an over-long line in the row-reading helper differ from what the formatter produces. The file should match that style exactly, with no change in behaviour, so later diffs show only real edits.

In this helper, `withConnection` has its `template<typename F>` header on its own line, without the space the formatter wants. Inside `rows`, the loop that builds each `QStringList` has one long line. That line maps a null `query.value(i)` to "<NULL>" and otherwise takes `toString()`. It runs past the column limit. Under the formatter's rules, the template header joins the function signature as `template <typename F> void withConnection(...)`. The ternary breaks before the colon, with the second branch aligned under the first.

I am only re-flowing text. The connection naming through the atomic counter, the null marker and the loop bounds over `spec.fields` all stay as they are. Hand-wrapping differently would be undone by the next formatter run, so I apply the formatter's exact layout. The cursor and database-opening sources need the same pass. The existing tests should keep passing unchanged. The useful check is that running the formatter over the file afterwards produces no edits.